Today, when the terminal screen opens with biometrics switched on and the fingerprint reader cannot be prepared, the screen always closes. It shows "Falha procurando drive leitor biométrico!", whatever the cause was. A loose or unplugged reader cable therefore takes the whole door out of service, even though keyboard, card and keypad could still serve. A database failure while loading the stored fingers is also wrongly reported as a missing driver.

The wanted behaviour is as follows. A missing reader is logged, and the terminal keeps working without fingerprints. A missing fingerprint library still closes the screen as it does now. A database failure closes the screen and says it is a table-opening problem.

Right now `prepareFingerprintReader` asks `services_.devices.fingerprint.prepare` for a `store::Status`. It treats any failure the same way: it sets `unit_.biometricMessage` to `kDriverMissing`, logs the message, shows the AVISO box with the driver text, and returns false so the screen closes. A single status can't tell apart three different causes: the SDK library being absent, the NBioBSP `Device.Open` finding no device, and the DigitalPersona gallery refresh failing against the club database. All three end up as "driver missing". For the no-device case that is both wrong and needlessly disruptive at a door.

I'll have `prepare` return a small result holding an outcome (Ready, NoReader, NoLibrary, DatabaseError) and a reason text, and the screen will switch on it. I could instead look at the error message text and guess the cause from it, but that would be fragile. The reader implementation already knows the real cause. In `prepareNBio` it can compare the error code with `kLibraryUnavailable`, so the decision belongs there.

Here is what each outcome does. For NoReader, I set `unit_.biometricSwitch` to "Não" so the rest of the screen acts as a terminal without biometrics. I log the reason with a note that this lasts until the screen is opened again, and return true. No box appears and `biometricMessage` is left alone. NoLibrary keeps today's behaviour exactly. For DatabaseError, I log "Digital_Persona: " plus the reason and show the usual table-opening box (`store::kOpeningFailureText`) with the table name, then return false. That means including the table-opening header. The interface comment has to promise that any outcome other than Ready leaves no SDK objects behind. Otherwise the "serve without fingerprints" path could leave a half-open device that `holdEntryForFinger` later tries to close. The NBio path already resets `nbio_`, and the gallery path calls `release()`.

While I'm in `holdEntryForFinger`, I'll move the inline Tec12USB keypad shutdown into a helper, `switchKeypadOffForEntry`, which probably gets reused elsewhere. `NoFingerprintReader` and the test fakes need the new return type. For tests, the existing no-library case should still close the screen with the driver box. A fake reader should then cover two more cases. With NoReader, the screen must stay open, show no box, have the reason in the error log, and not set the driver message. With DatabaseError, the screen must close with the "Abertura de tabela !" box and have the reason logged.